The test where an engine run ends early, checking that the previous document is kept and nothing of the new one is left beside it, uses a PDF that is too short. The engine can finish it before the run is cut off, so the test may not exercise the early-end path at all. The document needs to be long enough that the run is reliably still in progress when it ends.

RunThatEndsEarlyKeepsThePreviousDocumentAndLeavesNothingBeside writes long.pdf built by LongPdf(3000), meaning 3000 text pages, on the assumption in the helper's comment that this keeps the engine busy for seconds. The engine turns a few thousand such pages a second, though, so 3000 pages is roughly a second of work or less. The run can then finish normally before it is stopped, and the test checks ordinary completion instead of an interrupted run. That gives flaky or misleading results.

The simplest fix is to raise the page count to 40000, which is many seconds at that rate, and to extend the LongPdf comment with the throughput figure so the next reader can see why the number is that large. I'm not changing how the run is ended or adding a progress hook. The test's assertions stay the same, that previous.doc keeps its contents and nothing new is left in the folder. The cost is a bigger generated file and slower string building. I should check that this stays acceptable and that any other callers of LongPdf still get enough pages.